The catalogue drops a file's hard-link count even when the directory walk already has it in hand. On POSIX the listing learns how many names each file has, but a file's entry in the catalogue keeps nothing of it. Anything later that needs the count has to ask the filesystem again, once per file. Keep the count from the listing on each file's entry, with zero meaning "not known", so later steps can use it directly.

Today the walkers (SplitDirToCatalog here, and ParseDirectory and WalkAroundRules elsewhere) build a QvKnownEntry from the find data. That entry holds the attributes, the two size halves and the two write-time halves, and nothing about links. MakeDesc copies those fields into a new FileDesc, and when it has no listing it fills the same fields from GetFileAttributesExW. So the count the POSIX listing found is gone by the time the FileDesc exists. I'll add a trailing dwLinks to QvKnownEntry and to FileDesc. The FileDesc constructor and copy assignment must carry it, and 0 stands for "not known".

Reading dwReserved1 directly at every call site would spread a platform detail through the catalogue code. Instead, each walker goes through qvp::GetListedLinkCount. On POSIX it returns what the listing stored; on Windows, where a listing does not tell, it returns 0. In MakeDesc's fallback, GetFileAttributesExW gives no link count, so I initialise the field to 0 explicitly rather than guess. I copy info.dwLinks next to the other fields. I don't recompute it for directories, since the count is only meant for files. A test should check three things: a POSIX file with two names ends up with dwLinks 2 in its FileDesc; a file reached only through the GetFileAttributesExW path gets 0; and copying a FileDesc keeps the value.